Each effect source that has hand-written 256-bit loops keeps its own copy of the AVX2 plumbing. The lens effect has one and the half-blend effect has another, and each comes with its own immintrin include, its own feature macro and its own cached CPU check. The copies do the same job under different names, so each new vectorised effect copies it again and the copies can drift apart. There should be one place that decides whether AVX2 loops are compiled and whether the running processor may use them. Every effect should follow that one decision, with unchanged results on both AVX2 and non-AVX2 machines.

Right now the lens file pulls in immintrin.h and defines LENS_AVX2 when it builds on x86-64 with a GNU-style compiler. It also defines LensAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. That macro and that function guard three things. The first is NarrowQuarterAvx2, called from NarrowQuarter before the SSE2 loop. The second is the LensBlock setup in LensDraw, where the vector flag also needs int32 offsets, a kLensVector type, a destination that is not its own source, and fewer than 2^31 elements. The third is the LensSpanAvx2 call inside the side lambda. The blend file has the same arrangement under the names BLEND_AVX2 and BlendAvx2().

The cause is duplication. Nothing is wrong at runtime, but every new AVX2 loop adds another private macro and another cached probe. The shared effect header is the natural home. It already gathers what effects share, and both files include it. So I'm putting the include, a DD_FX_AVX2 macro, and an inline DDFxAvx2() with the same function-local static there. The condition stays __x86_64__ with __GNUC__, so no platform gains or loses the vector path. Because the function is inline, the static is one object across translation units, and the CPU is probed once rather than once per file.

I could leave each file alone and have it define its own macro from the shared one. That keeps the two names and saves nothing. I could also enable the target globally with -mavx2, but then the plain loops would no longer run on older processors. The target("avx2") attributes on the vector functions stay as they are. The lens code keeps calling them only after DDFxAvx2() answers yes, and the new header comment spells that rule out.

In the lens file I delete the include block and the LensAvx2 definition. The five guards change to DD_FX_AVX2 and both calls change to DDFxAvx2(). The conditions around them stay as they are: the int32 offsets, kLensVector, the Same() check, the 2^31 element bound, and the block's last-element computation. The SSE2 include stays because the narrow quarter still has its SSE2 loop. The blend file gets the matching edit. I still need to search the tree for any other effect with a private __builtin_cpu_supports probe, and for any leftover use of LENS_AVX2 or BLEND_AVX2, which would now quietly compile the vector code out.

There are a few edge cases. A file that uses the intrinsics now depends on the shared header to provide immintrin.h, so that header must come before the first intrinsic. Here it does, through gfx/fxshared.h near the top. On builds without the macro, k stays 0 and the vector flag is not compiled at all, and the scalar and SSE2 paths run exactly as before.

A test should draw the lens and the 8-bit half mix on a machine with AVX2. It should compare them against the same draw with the vector path off and expect identical bytes. It should also cover a destination that is its own source, which must not take the vector path. Separately, a build on a non-x86 target should confirm that everything compiles and gives the same output without the macro.